The clock session still hands its raw link to the windows and leaves too much to them: they bind devices to Com ports, open ports and handle CONNECT, DISCONNECT and waiting for a lost device. The journal works out for itself which answer belongs to which command. Send-all waits out its pauses in a blocking loop, so a second send-all, or any other nested event loop, can tangle or hold it. The session should own the whole port lifecycle, run send-all without blocking, and decide answer pairing in one place.

Today the session exposes `link()` and `isPortOpen()`. It offers a bare `openPort` that closes, reopens and turns the monitor on or off, plus `setComBinding`, which passes a binding to the facility and never stores it. Send-all is a loop over a step table. After each command it calls `PauseAfterCommand()`, guards against its own deletion with a `QPointer`, and checks a stop condition built from `m_stopped`, the port state and a loss counter. `commandWritten` carries only the text. The journal attaches to `statusChanged` and the other signals and probably pairs answers from that status stream. That stream is fed by every answer byte, not by one answer per chunk.

The blocking pause is the real problem. Anything that reenters the event loop during a pause can start another send-all inside the first one, and only `m_sendAllDepth` knows about that. A nested event loop somewhere else keeps the pause from returning until that loop ends. I want send-all to run as a timer-driven sequence object that owns the step table. It is given the parameters, a callback that emits the step digit, resets the status and sends, and a predicate that says whether it may go on: not stopped, port open, and no loss since it began. The sequences sit on a stack. A send-all started while another is paused suspends the outer one first. When the inner one ends, it is removed and deleted later, `sendAllEnded` is emitted, and the outer one resumes with what is left of its pause unless the session was stopped. `stop()` aborts the sequences innermost first, working from a copy of the list because each end removes itself. The closing step number moves into the sequence, so I pin the session's copy to it with a `static_assert`.

Answer pairing moves here too. Each successful write stores a record: a running write number, the text, the built frame, the wall-clock time and a pending answer. `commandWritten` then carries that record. The record is closed at most once. A per-chunk `answerReceived` closes it as Ack or Nack. A timeout closes it as Timeout, and these three also set the elapsed milliseconds. The next write closes it as None, because the earlier answer can no longer arrive. A port closing also closes it as None, and a loss closes it as PortLost. `commandAnswered` reports the result. The per-byte Ack and Nack still drive `statusChanged` for the label. With this in place the journal can drop its self-attachment and record answers against the frame row, and whoever wires it up will need a look.

While chunks pass through, I feed them to a start-line reader and emit the start line and the later difference. Opening, closing and loss each cut the line, so a fragment never joins across them.

For the lifecycle, `connectCom` first ends any reconnect wait. Then it closes the port and steps over NotOpen. Any other closing error turns the monitor off and returns without opening Com n. If the open succeeds, the monitor goes on. Any failure other than NotOpen turns it off, and a NotOpen from the open leaves the monitor untouched. `confirmConnection` turns on monitoring and reconnect only while the port is open, and otherwise falls back to disconnecting. `disconnectPort` turns both off but leaves the port open. Bindings are loaded and stored through `DeviceBindings`, and a path given on the command line wins for the run. A device watch is created lazily for the device list. The header, the windows and the journal all have to follow these changes.

Tests should pin down the following. Each lifecycle sequence should report the expected events, return the expected results, put the expected bytes on the wire, and leave the expected open, monitor and waiting flags, with unplug and replug covered. A send-all started inside another's pause should have the outer one resume afterwards. A foreign nested event loop should not hold the sequence. Answers should be paired correctly. Nothing should be written after `stop()`.